The browser wiring is tied to the whole main window. It reaches into Form1's generically named widgets, such as WebBrowser1, Text5, Command3 and Check1, to find the browser view, the address box, the navigation buttons, the auto-insert and paste buttons, and the pop-up checkbox. That makes it hard to test, or to rearrange the window, without dragging everything else along. The browser side should depend only on the parts it actually uses. It should also report its status texts without writing into the main window directly. Behaviour for the user must stay unchanged.

Today BrowserController takes a Form1 reference and parents itself to it. It pulls every widget out of Form1 by name. That includes WebBrowser1 for the view, Text5 and Command3 for navigation, Command4 through Command7_1 for back, forward, stop and reload, cmdMessage for auto-insert, and Check1 for the pop-up rule. It also keeps a QPointer to frmWebsite. The main window is being split into panels: a browser panel, a message editor panel and a forums panel. ComposeController is also moving to take its panel and templates instead of Form1. So the controller should take exactly those collaborators. It needs BrowserPanel, MessageEditorPanel (auto-insert and the subject and message paste buttons), ForumsPanel (the user name and password paste buttons) and a const ComposeController. The compose controller is probably there for convertMessage when inserting. An optional QObject parent replaces the implicit parenting to the form.

I could have kept Form1 and added accessors instead. But then the controller still needs the whole window, and a test still has to build everything. The remaining dependency on the window is its status bar. I replace that with a statusText(int panel, const QString &text) signal for panels 1 to 3, matching what ComposeController gets. The main window connects both signals to its status bar. currentUrl() gives the window the page address without touching the view itself. The pop-up rule keeps a QPointer to the panel's noPopupsBox, so pop-ups that outlive the window still open no more windows once the box is gone.

The main window has to construct the panels and pass them in, and it has to forward the new signals. Because the paste buttons now come from two panels, I gather them into one array in the order subject, user name, password, message, so pasteIntoPage(index) keeps the same meaning. Tests should build the panels alone and check three things. Each paste index must hit the right text. Navigation must work from the address box and the Go button. Status texts must arrive through the signal on the expected panel numbers.